OverwriteFile checks free room before writing bytes that need room of their own. On a file system that reports no figures for its room, as some FUSE ones do, that check proves nothing. There the call should refuse with a clear error before touching the file, and the header should say so.

Today CheckRoom calls fstatvfs and compares f_bavail times f_frsize against the bytes needed. A file system that answers fstatvfs with all zeros, which some FUSE file systems probably do, gives a free figure of zero. That reads as ENOSPC, which is wrong: the disk may have plenty of room, we just cannot know. Treating zeros as unlimited room is the other obvious reading, but it would drop the guarantee that a refused write leaves the file untouched. So I take f_blocks == 0 as "no figures" and return ENOTSUP before the comparison. A real file system always has some blocks, so that test should not catch one that is merely full.

In this header, the opening description of the room check and the error list on OverwriteFile both need to mention ENOTSUP, and it should be clear that the file is left untouched in that case. A test should fake a statvfs with zero blocks and expect ENOTSUP with the file unchanged. A second test should give nonzero blocks with too little free room and still expect ENOSPC.